Several places in the code each define their own helpers for converting between UTF-8 and the platform's UTF-16 wide strings. One of these narrows each wchar_t by plain truncation, which mangles any non-ASCII text. All callers should share one correct conversion in both directions, so text behaves the same everywhere.

In this registration file, `Wide` converts through `com::Utf8ToUtf16` and then copies the u16string into a std::wstring. `Narrow` wraps the wstring_view in `com::Utf16View` and calls `com::Utf16ToUtf8`. Other files have near-copies of the same pair. One of them narrows by casting each wchar_t to char, so anything outside ASCII comes out wrong. The ui::win32 header only declares `Wide`/`Narrow` and implements them elsewhere.

The shared versions in com/utf.h need to take std::string_view and std::wstring_view. A `using com::Narrow; using com::Wide;` then keeps every existing call site as it is, including `Braced` and the `kClassKey` initializer. Another copy also needs to change: I still need to delete the ui::win32 definitions, and the server file that drops `DescribeFailure` should get a look for remaining callers. The shared helpers also assume wchar_t is 16 bits, which holds on Windows. A test should round-trip non-ASCII text and surrogate pairs through `Wide` and `Narrow` and cover the empty string.